The C++ sources, including the plug-in test fixture, are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists sometimes sit on the signature line and sometimes on their own lines. Short bodies are folded onto one line in some places and not in others. Include order and the spacing before trailing comments also vary. This makes diffs noisy and reviews slower. The code should match the project's formatting style everywhere, with no change in behaviour, so that later changes only show real edits.

The fixture behaves correctly but its layout drifts. The `RecordingPipeline` override of `prepareAndUploadAttachments` is packed onto one long line. The `editorWillClose` override beside it is short and stays inline. `PluginFixture`'s delegating constructor puts `: PluginFixture(TestHost::Options())` on the signature line. The `bundle` and `editor` initializers, the `exchangeInstanceMethods` assertion for `send:`, and the `path` computation in `attach` all run well past the width used elsewhere. Nothing here is a logic problem. It is a formatter's job, so I want one consistent configuration and the whole tree reformatted by it, not hand-edits to selected lines.

The other sources follow the same pattern. Long argument lists wrap at a comma with aligned continuation. Ternaries and long initializers break after the `=` and indent. A long string literal is split into two adjacent literals. `Bundle::Bundle` gets its `: d(...)` on its own line. An include is moved into sorted position. The two spaces before a trailing comment become one. The free function `str` in the test support code is expanded to a multi-line body even though it fits. Meanwhile, class-member one-liners like `editorWillClose` stay inline. So the style probably allows short inline member functions on one line and forces free functions onto several. I will check the configuration says exactly that before running it, so the output does not flip back and forth between runs.

Edge cases are about preserving meaning. Splitting `QStringLiteral`/`QByteArrayLiteral` arguments into adjacent literals is fine for the PDF fixture, because concatenation happens at compile time. But I will check that no literal was split inside an escape sequence. The `static_cast<plugin::UploadPipeline&>` ternary in the `editor` initializer must still pick between the real `attachments(context)` and the recorder `pipeline`. Only its line breaks should move. Reordering `support/test_support.h` after `platform/dispatch.h` could in principle expose a header that relied on an earlier include. That still needs a build to confirm. The long `userTexts` list turning into one entry per line is expected and harmless.

No new test is needed, since behaviour must not change. The existing suites, including the `PluginFixture`-based send and close exchange tests and the bundle localization tests, should pass unchanged. A useful guard is a formatting check in the build that fails when any source drifts from the configuration. That pins the layout down, and a rerun of the formatter on the result should produce no further changes.